Swagger 2.0 parameters have no support for their own collection formats. A query or form field declared with csv, ssv, tsv, pipes or multi is not turned into the array or object the schema expects. Today the coercion code only knows the OpenAPI 3 locations and styles (query, cookie, header, path). Recorded Swagger 2.0 traffic should produce the same kind of typed candidates that OpenAPI 3 traffic does. Values should be split on the declared delimiter, and a multi value should be left as plain text so the caller can collect the repeated entries.

The coercion routines are built around a Location enum with four members: query, cookie, header and path. The style choice travels in a StyleSettings value, which holds an explode byte and a ParsingStyle byte. array_reading and object_reading switch on the location to decide how to split text. For path, the style byte is read back through path_style. Nothing in this scheme describes a Swagger 2.0 collectionFormat. A csv, ssv, tsv or pipes list therefore cannot be split correctly, and multi has no meaning at this level.

The least invasive option is to add one more location, swagger, and carry the CollectionFormat in the same style byte. path_settings already stores a PathStyle there, so a matching pair of helpers can encode and decode a CollectionFormat the same way. I set explode to 1 because it is unused for this location. With that in place, single_reading, read_items and candidates can be reused unchanged. Swagger 2.0 then gets the same scalar, union and candidate logic as the other locations, not a parallel copy of it.

The splitting itself maps formats to delimiters: csv to a comma, ssv to a space, tsv to a tab, and pipes to '|'. The items are read through item_type_info and read_items with that delimiter. multi is a special case. Its value is a single occurrence of a repeated name, so splitting it would be wrong. I return the text as a string and leave it to the caller to gather all occurrences into one array. object_reading also routes to the collection split for swagger, because Swagger 2.0 has no object serialization and spells objects as lists. Both switches must handle the new enumerator, since otherwise it would reach the fallback return after each switch and stay a plain string.

Outside this file, the header needs declarations for coerce_scalar_for_form, split_collection_value and coerce_form_candidates. The parameter-reading side needs a Swagger 2.0 entry point. That entry point reads query values, path captures and url-encoded form bodies. For multi it gathers all values of a name into one array when the schema allows arrays, and otherwise it passes the first value to the candidate function here. Multipart bodies can wait. I still need to check that read_items accepts a delimiter argument as I expect.

Tests should pin these cases:
- csv splits `1,2` into integers and ignores the second `a=3`.
- multi collects `"1,2"` and `3` into one array.
- tsv, ssv and pipes split on their delimiters after percent-decoding.
- An empty item between delimiters stays an empty string.
- An object schema yields a list of strings.
- A string-preferring union keeps `42` as text.
- Form-data fields are read only from url-encoded bodies.